A stored "USB: " or "LAN: " port choice is checked against the attached devices only inside the interface dialog. At start-up, and in other front ends such as the command-line tool, the stale name is used as stored, so a swapped USB reader is not opened directly. The same check should happen at start-up, and the front ends should share one definition of the reply time-out range.

Today the dialog logic in `stampwise::portdlg` owns `UnpackNameList`, `CheckedUsbName`, `CheckedLanName` and the `kMinTimeoutMs`/`kMaxTimeoutMs` limits. Code outside the dialog cannot use them without depending on dialog code. The check itself is simple. An empty device list gives "". A name whose device part appears in the list, exactly and case-sensitively, is kept. Any other name becomes the prefix plus the first listed device. I am moving these helpers into plain `stampwise`. The name checks and the time-out limits go into `port_settings.h`. `UnpackNameList` probably belongs with the reader-link code.

I keep the old `portdlg` spellings as using-declarations. That way the dialog and its tests still compile without edits, and I avoid keeping two copies that could drift apart. The time-out constants need no alias. Because `portdlg` is nested in `stampwise`, unqualified uses of them still resolve, and `CheckTimeout` keeps the same bounds. With the helpers shared, a new `LoadCheckedPortSettings` can run the same check at start-up and write a changed name back. For LAN it acts only while Ethernet is enabled, because a search broadcasts. Tests should pin down the three outcomes of the name checks, `UnpackNameList` when `used` is zero or negative, and that the `portdlg` names still work.